When a macro file fails partway through reading, the message only says "Macro file … cannot be read to its end." It gives no cause. Users can't tell a failing disk from anything else. The message should name the system error, e.g. "input/output error", wherever a macro is read: batch run, batch dialog, and running a macro on a project.

Today TBatchRun::ReadMacro and TProject::RunMacroFile both detect a read failure through file.Failed(). They then build the message with vx::NotReadToEndText("Macro file", path), which has no error argument, so the errno the file object saw is lost. I want to pass file.LastError() into NotReadToEndText so it can append the error text. The other route is to format the text at each call site, but that would repeat the wording. In RunMacroFile the error has to be captured before file.Close(), because closing may reset it, in the same way Failed() is already read before the close. NotReadToEndText needs a new overload or parameter, and its other callers still need a look.

The tests should pin the exact wording for EIO, "cannot be read to its end: input/output error.", in three places: the batch run test with one box, the macro run test, and a new batch dialog case. The dialog case arms an EIO read fault only around the OK click, so the earlier file checks in the setup are not hit by it.